The automation model's semantic-table object reads column lists and inserts rows by running SQLite statements directly against the database handle. That works for a file store but not for a store on the PostgreSQL server. There it would also reveal the server's own row-number column. Add-ons that check or repair the SQL table behind a semantic table need to see its columns, its indexes and their uniqueness, and to insert a row, the same way whichever store is open. That access should go through the store rather than raw SQLite.

Today the table object's Get_Fields prepares "SELECT name, type FROM pragma_table_info(?1)" on Db() itself. InsertData builds its own INSERT with quoted names and ?N placeholders and runs it there too. Both assume SQLite. The fix is for the store interface to answer these questions through column, index and insert-row operations. Each store then implements them in its own dialect. For the SQLite store I am moving the pragma query as it is into SqlTableColumns, which returns name and declared type in table order. A missing table simply gives no rows.

Indexes are new. I list them with pragma_index_list ordered by seq. An index counts as unique only when it is "unique" and not partial, because the interface promises uniqueness over every row. For each index I then read pragma_index_info ordered by seqno to get its columns in key order. SQLite reports no name for an expression column. That should match the PostgreSQL side, which gives such a column an empty name, but I still need to check how our Text() reads a NULL.

InsertSqlRow checks that there are as many values as columns and throws "значений не столько, сколько полей" otherwise. It builds the statement from QuoteIdentifier names and binds each value with BindValue. It runs inside Write as wkOneStatement, so inside a batch it can be undone on its own. Columns left unnamed take their defaults. The table object then calls the store and drops its own SQL. Tests should pin down these points: a mismatched count throws, and a partial unique index reports Unique false. Index columns must come back in key order. A missing table must give empty lists, and an inserted row must read back with the right defaults.